The palette-table choice and the centre-cross switch on the tab list are kept as private fields, so exports and stored image frames never see them. The tab list and each of its tabs should share one set of colours, colour list and centre-cross setting, whichever one the app supplies.

Today ildaFileTab keeps paletteOffset and centerLines as its own members. set_palette_table and set_center_HV_line change only those fields. storeImageFrames saves frames without any colours, and exportTabs builds its GroupImageBuilder without colours or a colour list. Each ildaFileSets tab has no way to learn the app's colours either. So a palette change in the UI does not reach the files that get written.

I'll have the tab list hold a pointer to ViewSettings. By default it points at an OwnedViewSettings of its own, so a tab list built on its own still works with the built-in tables. setViewSettings swaps the pointer, and a null argument falls back to the owned copy. It also pushes the pointer to every existing tab, and newTab passes it to each new tab. The palette and cross getters and setters then read and write m_view. storeImageFrames passes m_view->colors, and exportTabs passes the colours and palette to the builder. A pointer to shared settings, rather than copying the values in, means later palette changes reach exports without a second sync step.

Tests should check three things: a palette switch through set_palette_table changes the shared colours offset; tabs added before and after setViewSettings see the same settings; and setViewSettings(nullptr) falls back to the built-in settings.